Customers and suppliers cannot carry a photo. The list shows only a generic person icon, and nothing in the edit dialogs lets anyone attach a picture. Users want to pick an image file while editing a customer or supplier, have it kept locally with the app, and see it as that party's avatar in the list. Keyboard users also need Tab to move through the customer, supplier and branch dialogs in the order the fields appear, photo control included. Today nothing checks that order; the screenshot test only prints the focus chain.

Right now the only look at focus order in these dialogs is inside the screenshot test. It walks at most 8 steps of `nextInFocusChain` from the focused widget, builds "name/parentName" strings and passes them to `qInfo`. It asserts nothing, so a field dropped from the chain or reached out of order passes silently. The `FormShell` that shows the real `runFormDialog` over the window is also private to that test file. Party tests that want a real dialog therefore have no way to get one.

I'm moving `FormShell` into the shared record page fixture, with `formDialog` implemented next to `AnsweringShell` and `notify` collecting text into `notices`. The screenshot test loses its copy and the logging loop. In the party tests I add a `tabOrder` helper that does the real check. It starts at the `QLineEdit` inside the first named `FormField` and follows `nextInFocusChain`. It only counts widgets that are enabled and have `Qt::TabFocus`. For each one it walks up the parents, stopping at the form, until it finds an ancestor whose objectName is one of the expected field names, and records that name the first time it appears. Mapping to the owning field matters because a field can hold several focusable children. The photo picker probably has more than one button, and it should count as one stop. The walk stops after 200 steps, when it runs out of widgets, or once every name has been seen, so a cycling chain cannot hang the test.

The data-driven test opens each dialog through `FormShell`, then finds the `QDialog` named "formDialog" and compares the collected order with the expected list. For customers the expected order is name, phone, email, address, photo. Suppliers add tax ID between email and address. Branches go name, address, phone, time zone, then the `branchPhotoButton`. The test then rejects the dialog and awaits the task, so the coroutine finishes cleanly. Checking against the visual order instead of snapshotting the current chain catches a photo field that ends up first or last by accident.

For photos, the storage key follows a pattern like "customer_photo_<id>", kept in the settings table. The page needs every photo for its kind in one read, so `SettingsStore` gets `settingsWithPrefix`. It compares `substr(key, 1, len)` with the prefix instead of using LIKE, because the `_` in "customer_photo_" would act as a wildcard and match keys like "customerXphotoXC2". The store test pins exactly that. `CustomerPage` builds a `PartyPhotoIndex` for "customer", reloads it when the list changes, repaints when it reports `arrived`, and fills `row.avatarPhoto` from it.

The end-to-end photo test adds customer C-1 and writes a 1800×1200 PNG into the fixture folder. It queues that path as the file dialog's answer. Its form answer finds the `PhotoChoiceField` and awaits `choose()`, and the test then runs the customer dialog on the existing customer. It asserts several things: the row has no photo beforehand, and the stored setting for "customer_photo_C-1" points into a "party-photos" location, which means a copy and not the original path. The row's `avatarPhoto` must eventually equal that path. Since the index loads asynchronously, that check uses `EVENTUALLY_COMPARE`, and the stored file has to load as a non-null `QImage`.

Suppliers probably need the same index wiring in their page, and the branch dialog needs its photo button in the focus chain. Those parts still need a look when I wire them up.